Message boxes in the headless test host cannot follow the richer host interface. The interface now takes a default button and an optional game-drawn view. Tests need to check which button a box defaults to and what the drawn box looked like, so the headless host should record both.

Today HeadlessHost::message_box overrides a four-argument signature. Unless it gets a scripted answer, it answers with FirstButton, which always picks the leftmost button. Each MessageBoxRecord holds only caption, text, buttons, icon and answer. The Host interface is gaining a default_button index and a MessageView pointer, so this override has to match that signature, with the same defaults. The fallback answer should come from the shared ButtonResult(buttons, default_button) rather than a local helper, so the headless and SDL hosts agree. FirstButton can then go.

The record gains the default button plus a snapshot of the view. That means its width, its height, and a copy of the 0x00RRGGBB pixels at the moment the box is shown. A test can then inspect what a window would have displayed. With no view, or a view of zero size, the snapshot stays empty. Scripted answers still take precedence over the default. Tests should pin the default-button fallback and the captured picture size.